When no window has the focus, clicking a drop-down list combo opens its list but the combo does not take the focus. Arrow keys and Enter then go nowhere, so the user cannot move the selection or pick from the list with the keyboard. A click should always focus the combo, even when nothing had the focus before.

In ComboProc, the WM_LBUTTONDOWN and WM_LBUTTONDBLCLK case calls SetFocus(h) only when GetFocus() is neither h nor s->edit. A CBS_DROPDOWNLIST combo has no edit, so s->edit is a null handle. With nothing focused, GetFocus() is also null, so the GetFocus() != s->edit test fails and the combo never takes the focus. The list still drops, but the keys have no target. The fix is to compare against the edit only when the edit exists: the combo takes the focus when it does not already hold it and either it has no edit or the edit is not focused. I am keeping the guard rather than always calling SetFocus, because refocusing from the edit to the combo would steal the caret from an editable combo.

The test should create a drop-down list with the selection at 3 and clear the focus with SetFocus({}). It should assert that nothing is focused, then click the combo's centre. Then it should check that the list is dropped and GetFocus() is the combo. Pressing Up twice and Return should leave the selection at 1 and close the list.